The chapter tree search dialog takes the whole main window as its constructor argument. It reaches into it for the repertory data, the settings store, the table font and the "add this rubric" action. That ties the search window to the full main dialog type and its header. The two sibling finding windows, text search and remedy overview, are built from the main window the same way. I want the finding windows to depend only on the few things they actually use. They should be buildable and testable without a complete main window, and they should behave exactly as they do today.

Right now SymptomSearchDialog stores a MainDialog reference in main_ and uses it as its Qt parent. It calls main_.tableFont() to style the tree, main_.settingsStore() to place the dialog and to save its placement on accept and reject, and main_.data() to feed RepertoryTreeModel. It calls main_.addReference(parsed_) from accept, addAndStay and takeAndClose. Those are the only touch points, yet the file has to include MainDialog.h and cannot exist without a live main window.

I'll give the dialog a small value, FindingContext, and have it keep a copy in context_. The context holds pointers to the data, the store and the options, the optional table font, a parent widget, and a takeReference callable. MainDialog builds it in a private findingContext() method: the callable is a lambda capturing this that forwards to addReference, and parent is this. I prefer this to an abstract interface that MainDialog implements. An interface would still couple the two classes through inheritance, and a test would need a fake subclass. Filling in a plain struct with a lambda is simpler, and the same struct can serve the text search and remedy overview dialogs. onTextSearch and onSearch switch to it now. RemedyOverviewDialog is also constructed from findingContext() now, but its own constructor still needs a look to make sure it takes the context.

A few things need care. tableFont is copied into the context when the dialog is built. onSearch already reapplies tableFont_ on every show, so the later changes are probably covered there. store and data are stored as pointers and dereferenced without checks, so a caller has to fill them in. The lambda captures MainDialog's this. The search window is a child of that same object, so it shouldn't outlive it. accept keeps its existing behaviour: it passes the parsed reference on whenever readSelectedItem succeeds, even if the number is not valid, because the case grid checks it. addAndStay and takeAndClose still require a positive number first.

A test should build the dialog from a hand-filled context and a small data set, with no MainDialog involved. It should check three things: accept calls takeReference once with the parsed reference, addAndStay makes no call when the number is not positive, and placement is written to the supplied store on both accept and reject.